The test that runs the real widget extension through ExtensionProcess sets WIDGET_PLATFORM_PREFERENCES by hand and clears it only as its last statement. When any ASSERT in between fails, the test returns early and the variable stays set for every later test in the binary, still pointing at a temporary folder that has since been deleted. The test should also be shorter: its loop of identical requests and the small helper struct for the "refuses to start" cases add length without adding coverage. Any failure should leave the environment as it was.

Today ExchangesRequestsWithTheRealExtensionAndEndsCleanly makes a TempFolder, points WIDGET_PLATFORM_PREFERENCES at it with ::setenv, and calls ::unsetenv at the very end. It has several ASSERT_TRUE checks in between: one that the process started, per-request ones on the line and the answer, one on sending the pipelined pair, and one on the pair of pipelined answers. gtest's ASSERT returns from the test body on failure, so any of them skips the unsetenv. The TempFolder is still destroyed on the way out, so the variable is left pointing at a deleted directory. Whatever runs next in the same binary and reads the preferences would then see a stale path, and the failure would show up somewhere unrelated.

The fix is to tie the variable's lifetime to an object. The protocol-faults tests already hold a testing::TempPreferences for this purpose. As I understand it, it creates the folder, sets the variable, and undoes both when it goes out of scope; I still want to check that it restores an earlier value and doesn't just unset. Using it here removes the manual setenv/unsetenv pair and makes early returns harmless. I'm not adding a try/finally-style guard in this file, because the project already has the helper and a second mechanism would only drift.

While I'm in the test, the loop over ids 1 and 2 sends the same "widgets" request twice and checks the same kind. The second pass proves little that the pipelined pair doesn't already prove, since that pair also covers serving more than once. So I'll do one exchange with id 1, then send ids 2 and 3 in a single write, "widgets" then "nope". I'll expect the first answer to be a result and the second to carry widgetkit::kMethodNotFound, in order. The local names become second and third to match.

The pid is only needed to check reaping after finish(). Reading it right before finish() keeps it next to its use, and process->pid() should return the same value whenever it's read. The end of the test still checks that finish() succeeds, that running() is false, and that reaped(pid) holds, so the clean-exit assertions don't change.

In RefusesToStartWhatIsNoExecutable, the named struct Case inside a std::vector carries just a path and an expected reason. A plain const array of std::pair<fs::path, std::string> with structured bindings in the loop says the same thing with less code. It also lets the vector include go; utility comes in for std::pair. The three cases stay as they are: a missing path expecting "No such file or directory", the folder itself expecting "not a file", and a 0644 script expecting "not executable". The checks also stay: ExitCode::unavailable, the "cannot start the extension at <path>: " prefix, and the reason appearing in the message.

For what the tests should pin down: the exchange test must still show that a single request gets a correct answer, that two requests in one write are answered in order with the right ids and the unknown method refused, and that the process ends and is reaped. None of that weakens. It would also be worth confirming that a forced early failure leaves WIDGET_PLATFORM_PREFERENCES as it was, though that property probably belongs to the helper's own tests rather than this file.